The scan, organize and process commands print one tab-separated line per picture. A path or album name that holds a tab, a line break or a backslash breaks those lines, so scripts cannot read them reliably. Fields should come out escaped by default, and users want a `-z` option that ends every field with a NUL and writes names unchanged, as find and xargs do. The help for these three commands must describe `-z` and the escaping. The help for `--save-session` should also say what happens when the session file already exists.

The help table gives each command a synopsis, a one-line summary, a longer description and its options. Today scan, process and organize list `-y` or the `--yes/--no/--abort` group and `-q`, but there is no `-z`. Nothing in the help says how a tab or line break inside a path is printed. The console is gaining a record call that writes fields separated by tabs, with tab, line break and backslash written as \t, \n and \\. With NUL records switched on, it writes every field unchanged and ends each one with a NUL, and the other result lines end with a NUL too. The help has to tell users exactly this, or the new output format is undiscoverable.

All three commands share the same wording, so I put it in one constant next to kDryRunText, called kNulText. That follows how kQuietText, kYesText and the others are already shared, and it keeps the three entries from drifting apart. The text covers both modes. It says what `-z` does, including that the non-record result lines also end with a NUL. It also says that without `-z` a tab, line break or backslash is escaped. That default is not tied to the flag, but the description of the flag is the one place a reader looks for it. I keep escaping as the default instead of making NUL output the only way. Ordinary names contain none of these characters, so existing line-based readers see no change, and the backslash escape keeps the encoding unambiguous.

`-z` goes into each synopsis after `-q` and before `--`, matching the order of the option entries. With the extra flag, the process synopsis becomes long enough that I split the string literal before SESSION.lsn. This is only source formatting; the printed text is the same concatenation.

The `--save-session` description for organize also grows. It should say that an existing FILE is handled like any file already at a target: it is asked about, with `--no`, the default, keeping it. A picture or a file that is not a session file is never replaced. I still need to check that the session-saving path really follows the yes/no/abort choice and refuses non-session files, so that the help does not promise more than the code does.

Tests should check that the help for scan, process and organize shows `-z` in the synopsis and has a matching option entry with the shared text. If there is a check that every synopsis flag has a description, it must still pass. Separately, the record output should be tested for a path with a tab, a line break and a backslash in both modes. The escaped form must come back as exactly one line, and the NUL form must contain the raw bytes with a NUL after each field.